One test-data row, "accented word, any case", sits on a single line much longer than the rows around it, so it is hard to read in review and in narrow editors. It should wrap to match the project's line-length style without changing what the test checks.

The data function builds rows with QTest::newRow, chaining the search text, mode, side, code, target and expected result with the << operator. Most rows fit on one line. The accented-word row carries Latin-1 byte escapes for the lowercase search and the uppercase target "Summer \xc9T\xc9", which pushes it past the usual width. Another test file's ExportCase row is being rewrapped the same way, so this is a formatting pass across the tests, not a change in behaviour.

I am splitting the row after QByteArray("ANY") and indenting the continuation so the << chain lines up under the first operator. I am not reordering columns or moving the bytes into a named constant, since the other rows use inline literals for the search text and code. Every value stays identical, including the escapes and the expected true. No test needs to change, but the row must still run under the same name with the same result.